The other pages of the editor can now show skill names beside their ids, taken from a SkillName file the user picks while the SkillName page holds no rows. That choice is forgotten when the program closes, so the user has to pick the file again after every restart. The chosen file should come back as it was on the next start, whatever its path holds: non-Latin scripts, blanks (even at the end), characters such as % = ; [ ], backslashes, or a line break. When no file was chosen, nothing should be remembered.

The settings file already keeps per-grid column widths and the frozen flag in simple key=value sections, and its reader only hands back integers. A path is a different kind of value. A line break would split the entry. A trailing blank is probably lost when a value gets trimmed. An '=', ';' or '[' can be misread as syntax. So I store the path percent-encoded as UTF-8. I leave '/', '\', ':', '.', '_', '-' and '~' readable so a plain path still looks like itself in the file. The reader gets a Text accessor that returns the raw value, or empty when the key is missing, and decodes it back.

I write the section only when the path is non-empty. An unchosen file then leaves no trace in the settings, and reading a file without the section yields an empty path rather than something made up. The value lives in WindowSizes next to the other settings. The main form fills it from its skill-names holder in Sizes() and passes it back in ApplySizes. Loading the file at start is a separate step, which still needs wiring up.

The test should pin the round trip for a plain Unix path, Cyrillic and Hangul segments, blanks with a trailing blank plus % = ; [ ], a Windows path with backslashes, and an embedded newline. For each it checks that exactly one "file=" line is written. It should also check that default sizes write no SkillNames section and read back an empty path.